The journal stress benchmark reports the average cost of one journal append and compares it with one anchor: writing a single record and flushing it once. The "goal <= 1.3" ratio only makes sense if that anchor is something an append could actually reach. A real append has to do more than write the row. It also has to update the record count in the header, because another station reads only counted records. We want the output to also show the least such an append could cost, both in milliseconds and as a multiple of the anchor, so a reader can tell how much of the gap is unavoidable.

Today the stress program times the journal appends across kProcesses processes. It reads one record (recordLength + 1 bytes) from the produced file and passes it to rawWriteFlushMs. That function measures appending and flushing that record kProcesses * n times and reports raw_write_flush_ms along with appendMs / rawMs. The anchor never touches a header, so even an ideal append implementation would probably land above 1.0. How far above is not visible anywhere in the output.

I want a second measurement in the same directory that models the minimum an append must do. It writes a 512-byte placeholder header, then times a loop. Each pass seeks to the record's slot after the header, writes the record, seeks to offset 4 and writes the new count as a quint32, then calls zx::filelock::syncData once. The stride is record.size() - 1, so each record's trailing byte is overwritten by the next record, and the layout matches consecutive rows. I keep this to one process and one flush, with no locking, so it is a floor rather than a second journal implementation.

The file is opened Unbuffered with Truncate, like the raw anchor, so the write-cache behaviour matches. Any failure returns -1, the same convention rawWriteFlushMs uses. The existing "goal <= 1.3" text and the exit condition stay unchanged. I only append the floor in ms and floorMs / rawMs, guarding against a non-positive rawMs as the current ratio does. A test should pin down that this line prints and that the program's pass/fail result does not depend on it. The floor is informational, and timing varies too much by disk to assert on.